The main window's status panes, step box, toolbar states and panels do not keep up with what happens in the active window. They are renewed only on a deferred pass that runs after a mouse or key release, a window activation or a command. A geometry shown by the animation or from code, a file read into the document, or a click can leave them stale until the next event loop turn, or longer. Everything the frame shows should follow the active window's changes as they happen, with no polling on input events.

Right now the frame renews itself through `ScheduleIdle`. It posts a zero-delay single shot to `OnIdle`, and `idlePending_` folds repeated requests into one. The triggers are spread around. There is the MDI area's `subWindowActivated`, the status bar's message going empty, the end of `RunCommand` and the window-list action. The event filter adds every `MouseButtonRelease`, `KeyRelease` and `WindowActivate`. Only the step pane has a real signal path: `ShowStep` hooks the active `CMolView`'s `shownChanged` through `stepConnection_` and `stepSource_`.

That is the root of the lag. Every refresh waits for an event loop turn, so code that checks the panes right after an action sees old text. That is why tests call `OnIdle` by hand. Worse, anything that changes the model without a mouse or key release never causes a refresh at all. Animation frames, a file loaded into the document and framesChanged all fall into this gap, except the step pane's one hook. Refreshing on every release is also work done for nothing on most keystrokes.

I want the frame to be driven by signals and to refresh synchronously. `OnIdle` becomes `Refresh`, with the same body, called directly. A new `FollowActiveWindow` runs on `subWindowActivated` before that refresh. It disconnects everything in `activeWatches_` and then connects the active document's `changed` and `framesChanged` to `Refresh`. It also connects `shownChanged` from every `CMolView` among that document's views, not only the active view, because the panels and step box follow the molecule windows even while one of the document's charts is active. With that in place, the `ShowStep` connection becomes redundant. `stepSource_` then just records which view the step box drives, and `stepConnection_` and `idlePending_` go away. The `MouseButtonRelease`, `KeyRelease` and `WindowActivate` cases leave the filter. The window-list action stops scheduling anything, because `setActiveSubWindow` will emit `subWindowActivated` if the window really changes. Keeping the timer with more triggers would be the other option, but it keeps the lag, so I am not taking it.

Lock keys need their own fix. They currently defer `ShowKeyboardLocks` by a timer on `KeyPress`, probably because the state has not settled at that point. A lock can also unlock on release, so I handle both `KeyPress` and `KeyRelease` for those keys and call `ShowKeyboardLocks` directly. `ApplicationActivate` stays as it is. `QTimer` is no longer used here, so its include goes.

Some edge cases. A document or view that is destroyed breaks its own connections, and disconnecting a dead handle is harmless. A molecule window opened later is a new subwindow, so its activation re-follows. Synchronous refresh from signals raises the risk of re-entrancy. The step box only sets its value when `stepShown_` differs, so a refresh triggered from the box's own change should settle, though the spin box's handler still needs a look. A burst of signals now means several full refreshes in a row. That is acceptable as long as `ShowMenu` and the panes skip work when nothing differs, which I should confirm.

Outside this file, the header drops `ScheduleIdle`, `OnIdle`, `idlePending_` and `stepConnection_`, and declares `Refresh`, `FollowActiveWindow` and `activeWatches_`. App start-up, the screenshot run and the tests call `Refresh` in place of `OnIdle`. The new test should open an optimisation and call `ShowFrame` with no event processing between. It should then check that the step pane matches `StepText` and the `stepNumber` box shows the one-based step, that the atom pane fills after a click on an atom, and that toolbar states and a file read show up at once.